Reading a named element's text after a call's anchor only recognises the form "<name>…</name>". Toolkits often write an empty value as an empty-element tag, "<name/>" or "<name />". Today such a tag is not taken for the element at all. The lookup then either fails or probably picks up a later "<name>" further on and returns the wrong text. An empty-element tag, with optional white space before "/>", should count as the element and yield empty text. Replies from those clients could then be read correctly.

FindTag walks each '<' from a starting offset. For a closing tag it requires a '/' next. It then checks that the byte just past the name is '>' before comparing the name itself, and returns where the tag begins. FindText uses it twice. It finds the first opening tag after the call's anchor, then the first closing tag after that, and takes the text between them. Nothing accepts "<name/>". When a client sends that, the opening search moves past it. It either runs out, so FindText returns false, or it probably lands on a later "<name>" that belongs to something else, and the wrong value comes back.

I want the opening search itself to recognise the empty-element form, so that whichever form comes first after the anchor wins. A second, separate search for "<name/>" and a comparison of positions would scan the body twice. It would also still have to cope with white space before "/>". So I give FindTag an out-parameter, emptyTag, that it always resets to 0. When it matches an empty-element tag it sets emptyTag to the tag's full length. FindText then returns true with an empty view placed just after that tag and skips the closing search. Every caller of FindTag needs the extra argument, and the other callers still need a look.

The cheap early rejection stays. If the byte after the name is '>', the old path is unchanged. Otherwise I only go on when this is an opening tag, the name is non-empty, that byte is '/' or XML white space, and the name compares equal. Then I skip white space and require "/>" with two bytes actually left in the body. XML white space is only space, tab, LF and CR, which is narrower than IsSpace, so I need a separate predicate for it.

Some edge cases. A longer name sharing the prefix, such as "<nameX/>", is rejected by the byte after the name. "<name attr/>" is not matched, because after skipping spaces the next byte is not '/'; that matches the old refusal of attributes. "<name/ >" is not matched either. A body truncated at "<name /" falls through instead of reading past the end. Closing tags never take the new path.

Tests should pin down the following. "<name/>", "<name />" and "<name\t\r\n/>" after the anchor yield true and empty text. An empty-element tag takes precedence over a later "<name>value</name>". A prefix-sharing name and a truncated tag are not matched. The ordinary "<name>value</name>" result stays as before.